A game can ask for depth and stencil buffers, but asking for exactly what the window system gives by default still produces a different startup than asking for nothing. Also, each frame clears only the colour, so any depth or stencil buffer a game has is never cleared. A game stating the defaults should start exactly as one that states nothing, and requested buffers should be cleared every frame.

Right now openWindow always calls glfwWindowHint for GLFW_DEPTH_BITS and GLFW_STENCIL_BITS, each clamped at zero with std::max. So even a game whose settings match GLFW's own defaults (24 depth and 8 stencil bits, per the constants in the header) sets explicit hints. I want the bus game, which is given those defaults in gameSettings, to open the same window it always had. Setting the hints anyway could still change how the window starts up. So I only hint when a value differs from kGlfwDefaultDepthBits or kGlfwDefaultStencilBits. A negative value also differs, so it still gets hinted and clamped to 0, and the engine's default of 0 still asks for no buffers.

The loop in run() calls renderer.clear with only current.clearColour. Once a window can have depth or stencil bits, those buffers should be cleared along with the colour. I'll pass current.depthBits > 0 and current.stencilBits > 0, so a game that asked for none clears nothing extra. This means the renderer's clear signature has to take the two flags, and that still needs changing and a look elsewhere. A test should check that default values set no hint, that 0 and negative values hint 0, and that the clear flags follow the settings.